Building the compiled meaning-label rules does more work than it needs to when it indexes the unkeyed rows by a required grammar bit. Each row's required bits are worked out twice, once to count how many rows need each bit and again to pick the row's bit. Each inner-block row also recomputes its block's gate bits, once per pass. The indexing result must stay exactly the same: the same bit is chosen for every row, with the same tie-break. Only the compile is meant to get cheaper.

Right now `bits_of` is a lambda that calls `row_condition(k, i).required_bits()` on every call. When the row sits in an inner block it also calls `k.inner_gate[inner - 1].required_bits()` and appends the result. The first loop calls it for every unkeyed row to fill `needed`. The second loop calls it again for each row to pick `best`, the bit fewest rows need. So every row's condition is walked twice and every inner row's gate is walked twice. There are only two gates, and their bits never change across rows.

I will compute each gate's bits once, up front, into a two-element array indexed by `inner - 1`. I also flatten the per-row bits into one vector `bits`, with offsets in `bits_at`, so that row u's bits are the range from `bits_at[u]` to `bits_at[u + 1]`. A vector of vectors would also work, but one flat buffer avoids an allocation per row. The count step then becomes a single pass over `bits`. The selection loop reads each row's range by index instead of recomputing it.

The order of a row's bits has to stay as before: the row's own bits first, then the gate's. The pick uses strict less-than, so on a tie the first bit wins, and the order decides which one that is. A row with no bits gets an empty range, and `best` stays -1, as it did before. `required_masks` is still called in the second loop as it is now, and the never-holds skip still comes after the pick. Tests should confirm that compiled lookups for inner-block and plain unkeyed rows are unchanged.